When a user picks a place for travelling, the location update ignores it. The fixed "Unknown" place at coordinates 0,0 gets stored instead. The chosen place should be saved as the user's location. Other updates can keep the fixed fallback, since this build has no location service.

Today `updateUserLocation` takes a `flag` and two callbacks, but the implementation ignores `flag` entirely. It always writes a geo point of 0,0 with country and locality set to "Unknown", then calls `onSuccess`. A caller that already knows the chosen travel location has no way to pass it through. I'll add a trailing `std::optional<LocationResult>` parameter that defaults to `std::nullopt`, so existing callers still compile unchanged. The header then needs to include the location result header. In the implementation I build one `place`: the given result when `flag` is true and a result is present, otherwise the 0,0 "Unknown" fallback. The geo point, country and locality all come from that `place`.

There are two edge cases: `flag` true with no result, and a result passed while `flag` is false. Both should fall back to the fixed place. `onFail` stays unused, so the function still never fails, and the header comment should say that. Tests should check three things: a flagged result's latitude, longitude, country and locality are stored; both fallback cases write 0,0 and "Unknown"; and `onSuccess` fires every time. The travel-picking caller probably needs updating to pass the result, which I still need to check.